The engine request hand-shake's class-wide lock is a plain mutex, so the lock-order checking used elsewhere never sees it, and a wrong nesting around requests would go unreported. It should be checked like the other locks, as a leaf, without changing how requests and interruptions behave.

Today RequestShake holds a QMutex that guards the interrupt count and every object's m_requestResult and m_requestDone. A QWaitCondition is woken by an answer or an interruption. Because it is one lock shared by the class, a single interruptRequests() reaches every waiting object. The other files' simple guards are becoming ordered mutexes, and this one only guards plain fields, so Leaf rank fits. I give it a readable name, "engine request mutex", so that reports can point at it. I keep the struct's shape and the wait condition as they are.

The rest of this file has to follow. Every QMutexLocker on this mutex becomes an OrderedLocker. Each changed.wait(&mutex, …) probably has to go through the mutex's own wait with the condition and a QDeadlineTimer, as the measurement wait does, and I should check the other places that call wait. With the QMutex includes gone, I also need to confirm that the header for OrderedMutex is reachable here. Next I have to check that no code takes a ranked lock while holding this leaf, for example by calling into the keywords system or emitting a signal under it. Where it does, I release the lock first, as the measurement wait does before it reads the tracker. A test should show that an interruption still wakes every waiter, that answers still arrive, and that the checker reports nothing along the normal paths.